When a data table is loaded from JSON, error messages name the row by the FName's spelling. FNames keep whichever spelling was made first, so a row written "Sword" can show up as "sword". Errors should quote the row name exactly as the file spells it.

At the moment the row's name comes out of the JSON, becomes an FName, and RowLabel is built from RowName.ToString(). An FName compares case-insensitively and keeps the spelling it was first made with anywhere in the process. If some other code made "sword" earlier, a row written "Sword" is reported as row 'sword'. That is confusing for anyone hunting for the bad row in their file. The simple fix is to hold on to the converted FString from FromUtf8, build the FName from it for lookups, and build the label from the string itself.

The duplicate check against NewIndex still goes by FName, so it stays case-insensitive. A repeat that differs only in case is still rejected, and the message quotes the second occurrence as written. A test should create an FName in one case first, then load JSON that spells it in another case and has a duplicate or bad row. It should check that the error text shows the file's spelling.